The program cannot find the language files it ships with. It has to find them both where they are installed and when it runs straight from the build tree, so that the language menu lists the bundled translations and a first start can pick a language.

Right now main builds ParvelaApp from AppPaths::resolve() and calls startUp(). Nothing tells the app where the installed language files are. ParvelaApp now takes a list of installed data folders, searched after AppFolder, and reads it at startUp(). If the list stays empty, only the user's own folder is searched. So main has to hand the folders over before startUp(), and that means the call goes between construction and startUp(), not after it.

I don't want main to guess paths itself. The helper installedDataFolders in languagefiles.h takes the executable's directory along with the build and source data directories baked in at compile time. It decides between an installed layout and a build-tree run, so the guessing stays out of main. That needs the new include and the PARVELA_BUILD_DIR and PARVELA_SOURCE_DATA_DIR definitions from the build setup, which I still need to check. Tests should pin down that the helper returns the source data folder when it runs from the build directory and the installed folder otherwise.